Opening the whiteboard takes too long. It builds the free-sheet count and table dialogs every time, even though most sessions never open them. The whiteboard should come up without that up-front work. The dialogs must still open when a sheet that needs them is chosen, and they must still keep the values entered earlier in the run.

Right now createWhiteboard constructs a TBlattAnzahlForm and a TBlattTabelleForm straight away and stores them in board_->countDialog and board_->tableDialog. The dialogs.count and dialogs.table lambdas then just use those pointers. The whiteboard start is being trimmed elsewhere too, for example by putting off drawing the stamp menu's icons until the menu first shows. Building two dialogs nobody may open is the same kind of waste.

I'll keep the members but create each dialog inside its lambda the first time the lambda runs, with MainWindow as the parent, and reuse it after that. That keeps the "values persist during the run" behaviour and adds no new owner or cleanup path. Creating a fresh dialog on each call would lose the remembered input, so I won't do that. This relies on both pointers starting out null, which I still need to check where the board struct is declared. The comment also needs to say the dialogs are made on first request. A test should check that no dialog exists right after createWhiteboard. It should also check that a second request returns the same instance with its earlier values.